The daily activity and credit charts on the team usage report label every axis tick by rounding it. When the scale steps by fractions, the axis shows misleading or repeated whole numbers, which is confusing for counts that can only be whole. The document and notification charts also sit side by side with no visible name. The report cards give no explanation of what they measure, and the activity card's explanation is only available to screen readers. Users should see only genuine whole-number ticks, a visible name on each series, and a short hint on every card.

Today the report builder passes one formatter, `whole`, to both area charts and to the credit bar chart. It formats `std::round(v)` for every tick value it gets. The counts plotted here are integers, but the chart helpers pick tick positions on their own. For small ranges those positions can fall between integers, and rounding turns a tick like 0.5 into a label that collides with a neighbouring integer tick, or claims a value that tick does not represent. The file also uses `std::round` without including `<cmath>`, so it depends on that header coming in from somewhere else.

The simplest fix is in the formatter, not in the chart helpers. A tick gets a label only when it sits within a tiny tolerance of an integer, and otherwise it gets an empty QString, so in-between ticks stay unlabelled. I use `std::abs(v - std::round(v)) < 1e-9` instead of exact equality so that tick values carrying floating-point error, like 2.0000000001, still count as whole. I could instead force integer tick steps inside `areaChart` and `barChart`, but other callers probably share those helpers, and the problem is specific to count data. A comment on the formatter records the intent, and I include `<cmath>` explicitly because I now need both `std::abs` and `std::round`. I still need to check that the chart helpers render an empty label cleanly and do not leave a stray gap or an empty text node that trips accessibility checks.

Next, the two activity charts. Right now they are two bare `areaChart` calls whose title strings, as far as I can tell, do not appear as visible headings. I wrap each one in a `figure` with class `team-chart` and a `figcaption` naming the series, "Belge" or "Bilgilendirme". The caption carries marker classes, `team-marker--accent` and `team-marker--success`, so the caption can show a colour swatch that matches its chart. Those classes need rules in the stylesheet. The colours should match whatever the area charts actually draw, and I have to check that.

Then the card hints. The "Günlük hareketler" card currently puts its explanation in an `aria-description` attribute, which sighted users never see. The usage card further down already uses a visible `field-hint` paragraph inside a wrapping `div`. I follow that pattern and wrap each card body in a `stack` div with a hint first. That covers activity, credit distribution ("İşlem türüne göre kesinleşen kredi tüketimi"), document statuses, and communication statuses. The communication hint states outright that it is the current status of records created in the period, not a send count, because that is the likely misreading. With a visible hint in place, I drop the `aria-description` attribute so the same sentence is not announced twice.

Edge cases are few. The empty-state paragraphs for no activity and no credit consumption still go inside the new wrapper, after the hint, so an empty card still explains what it would show. The credit bar chart gets the new formatter as well, because it already used `whole`. Moving `activity` and `split` into the wrapper with `std::move` matches how `usage` is handled. Negative ticks should not occur for these counts, and the tolerance check would treat them the same way anyway.

A test should render the usage page for a tenant with small daily counts, for example maxima of one or two. It should assert that no axis label repeats and none is non-integer, and that both figcaptions and all four hint sentences are present. It should also check that the activity card no longer carries `aria-description`.